The EaseOutBounce breakpoint test checks nine points: just below and exactly at each of the three breakpoints, plus the bottoms of the second, third and fourth bounce. Each point has its own near-identical EXPECT_EQ line. When one of them fails, the output gives the values but not which input produced them, so finding the failing point takes extra work. The test should keep the same points and exact expectations. It should read as one table of input/expected pairs, and every failure should report the input it came from.

Right now BounceBreakpoints defines bp1, bp2 and bp3 as the float values of 1/2.75, 2/2.75 and 2.5/2.75. It then has nine separate EXPECT_EQ calls on Ease(EasingType::EaseOutBounce, u). Six are the values from std::nextafter toward zero below each breakpoint and the breakpoints themselves. The last three are the bounce bottoms at 0.54545456, 0.8181818 and 0.95454544, expected to be 0.75, 0.9375 and 0.984375. The comparisons are exact, and they should stay that way, because the test is about which branch each side of a breakpoint lands in, down to the last ulp. The repetition is the problem. Every line repeats the easing type, the expected values are hard to read side by side, and a failure does not name its input.

I'll put the cases in a const array of std::pair<float, float> and loop over it with a structured binding of u and expected. Each EXPECT_EQ will stream u so the failing input shows up in the message. That needs #include <utility>. I'll group each pair as "just below, at" for each breakpoint so the layout follows the breakpoints. That layout won't survive the formatter, so I'll wrap the table in clang-format off/on. The one comment gets widened into one that explains both groups.

I'm not using a parameterized test. Nine cases inside one TEST is enough, and a loop with a streamed input has the same shape as other tests in this project that stream the value under test. The values have to be copied exactly, including 0.99999988 against 0.99999994 after bp2, so the test still catches an off-by-one-ulp change at each edge.